The new game dialog cannot edit the current game. It cannot set player names, and it cannot pick up the record's rules and komi. A record's RU text such as "Chinese " or "JP" should map to the dialog's ruleset choice. Unknown texts should select nothing. Changing rules or komi should reanalyse the game.

Today get_rules turns an RU text into engine rule settings, falling back to "japanese" for broken input. Nothing gives the dialog a canonical ruleset name it can preselect, or one it can compare against the user's choice. I'll add normalized_rules. It trims and lowercases the text, then matches it against both the abbreviations and the full names in RULESETS_ABBR. It returns the full name, or nullopt when nothing matches. Mapping to "japanese" is wrong here, because an unknown text must leave the spinner unset.

The new edit_game handler uses the normalized form to decide whether RU really changed. That way "Chinese " against a chosen "chinese" does not set off reanalysis. The test should cover a trailing space, a leading space with an abbreviation ("JP"), a multi-word name ("new zealand"), an unknown ruleset ("Old Chinese"), and an empty string.